Opening a volume of a long book is slow and memory-hungry. The whole volume is painted onto its tall canvas before the first page can be shown, and that canvas is cleared to white first, even though a reader only ever looks at a few spreads. A volume should be ready as soon as its text is wrapped into lines. Each page should appear correctly, as black text on white, when its spread is displayed. Pages, spreads and line counts must stay exactly as they are now, and the reading window must keep copying page lines from the same offsets.

Today `LayoutVolume` builds a `QTextLayout` on the stack and wraps the whole volume into lines one line height apart. It then sets up `m_volumeCanvas` at the block's width and height, sets the colour to white and calls `Clear()`. If the canvas is valid, it draws the entire layout onto it in black. Both the clear and the draw touch every row of a canvas that can be very tall. Most of those rows belong to pages nobody reads, so that work is what makes a volume slow to open.

I want the wrapping to stay eager, because page and spread counts come from it. I want the drawing to become lazy. The layout has to outlive `LayoutVolume`, so I keep it as a member. `QTextLayout` can't be copied or moved, so I hold it in a `std::unique_ptr`, with a forward declaration in the header. Beside it I keep one flag per page, two per spread, sized once `m_spreadCount` is known. `ReleaseVolumeCanvas` resets both along with the canvas.

The reading window needs a way in that draws on demand. A new `SpreadCanvas(spread)` draws both pages of the spread if needed and returns the canvas, and the spread renderer calls it instead of `VolumeCanvas()`. Drawing a page means working out its line range, from `page * m_linesPerPage` up to the layout's line count at most. I fill that band white, clip to it, and draw each `QTextLine` at its stored position. The clip keeps a glyph that reaches past its line from marking a neighbouring page that is already drawn. I considered rendering each spread into its own small image. That would break `PageSourceOffset` and the copy arithmetic the window relies on, so I keep the single tall canvas and only delay what goes onto it.

Dropping the eager `Clear()` only pays off if creating the canvas is itself cheap. That is the canvas class's job: it now takes zeroed memory from `calloc`, which stays untouched until drawn on. As a result, undrawn rows are black, not white. I'll make the accessor comments say so. While here, I set `m_totalLines` straight from the counted lines, already clamped to at least one. That is the same value as `blockHeight / lineHeight` without the round trip.

The edge cases to handle are these. A spread outside `0..m_spreadCount-1` is ignored. A page index past the flag vector, an already-drawn page, a missing layout or an invalid canvas is also skipped; the last case happens when the volume was too large to allocate, or `blockHeight` exceeded `INT_MAX`. The last page may be short, so the band's bottom is clamped to the image height and the line loop to `lineCount()`. When the band is empty I return after marking the page, so it isn't retried. A spread whose right page lies past the last line just gets nothing drawn on that page.

The test should pin down the laziness itself. The first page's rows should read black before `SpreadCanvas(0)`, and white after it, while the next spread's rows stay black. After asking for spreads 1 and 2, plus one out of range such as 7, the existing ink checks should hold: the first two pages carry ink and pages past the text do not. Line, page and spread counts must be unchanged.